When the language or its date, time and decimal separators change, the cached table rows for tunings and images have to be rebuilt, and each kept row still reads its record to redo its dates, times and frequency. The check that rows are unchanged also walks a per-row format number on every request. A locale switch should redo those texts from the row's own cached data, without touching records, and the common "nothing changed" path should stay cheap.

Today TRecordRows keeps, per row, a quint32 in made_. It is either an index into separators_ or one of the ToBeMade or Forgotten sentinels. CurrentFormat looks up the current separator triple in separators_ and appends it when it is new, so that list grows with every combination ever seen. Unchanged compares each row's Object and its made_ entry against the current format. It never checks count against list.Length(), so it could probably index past the list. Reformatting a kept row calls TuningRowTexts or ImageRowTexts with the record itself, which ties a language switch to reading every record again.

I'm replacing the format number with a small TState enum per row, a single remembered separator triple, and a marked_ flag that is set whenever a row is marked. Unchanged can then reject at once on marked_, a separator mismatch, a size mismatch or count exceeding the list, and otherwise only compare object pointers through list.Data(). Each row also keeps the few values its locale-dependent texts need, so reformatting works from those values and the header no longer needs the message forward declarations. The table-cells side has to expose those values and reformatting overloads that take them. Tests should pin three things. A separator change redoes dates, times and the frequency text while leaving the other cells intact. A marked or forgotten row forces a rebuild. A list shorter than count is handled without reading past its end.